Scoring a line carries several hand-tuned speed tricks that make the code hard to read and rest on fragile assumptions. The Thai word score splits long words into pieces walked side by side, which only works if a model state depends on nothing but its last few characters. The UTF-8 decoder makes an extra pass over the input just to size its output. Word splitting folds its end-of-text case into the loop condition. I want these paths written plainly, with exactly the same scores, words and decoded text as today, so they are easier to maintain and check.

Today ThaiWordScore splits any word at least kPieces * kLeastPiece + ModelMemory characters long into kPieces pieces. Each piece after the first starts from an empty ModelState, ModelMemory characters early, and takes warm-up steps that are not counted. The pieces are stepped in lockstep so the processor can overlap their model look-ups. This needs begin and count arrays, per-piece states and sums, and an uneven split formula. It is only correct if a state truly depends on its last order − 1 characters alone. ModelMemory states that assumption, and a dedicated test checks it against held-back posts for all three models.

This is a lot of machinery and a lot of assumption for a lookahead speed-up. If the model's state representation ever changes so that it remembers more than order − 1 characters, the pieces would quietly produce different scores. So I am replacing it with a single walk: start from ModelStart when the word is first, otherwise from ModelState{}. Step each character, add every step to the sum, and add the Thai characters the reading made to `made` and `madeCount`. Finish with ModelEnd from the one final state when the word is last. The old comment says every cost is a whole number of 1/1024 nat, so the sums were exact in any order. That means the sequential sum should match the old total exactly, and existing score expectations should not move. I am holding each step in a double instead of a float. ModelStep returns a float, and the old code already added it into a double sum, so nothing changes there.

With the pieces gone, ModelMemory has no reason to exist. I am removing it from the model header and source, along with the AStateDependsOnTheLastCharactersAlone test, which only served the piecewise walk. The constants kPieces and kLeastPiece go too. I still need to search the project for any other caller of ModelMemory before dropping it.

In WordsOf, the loop used to run to i <= text.size() and push the last word inside the loop when i reached the end. I am making the loop stop before the end and push the trailing word once afterwards, only if the text is non-empty. The edge cases behave as before. Empty text gives no words. A single character gives one word. A word still begins at the space that precedes it, so runs of spaces and leading spaces stay attached to the following word. A trailing space ends up as its own final word, as it did before.

In DecodeWellFormedUtf8, the output was sized by counting the bytes that are not continuation bytes, which costs a full extra pass over the input. Sizing it to the byte count is a looser but still valid upper bound, since no character takes fewer than one byte. It spends some memory to save that pass. I need to confirm that the rest of the function shrinks `out` to the number of characters actually written, which the tighter bound presumably relied on too.

Tests should pin down that ThaiWordScore gives identical sums, `made` totals and counts for long words of every combination of first and last, especially words above the old piecing threshold. WordsOf needs cases for empty text, one character, leading, repeated and trailing spaces. DecodeWellFormedUtf8 needs checks that ASCII, multi-byte and emoji input still decode to the right length and code points.